When a hosted machine calls setParam with a bad address (a global or track index past the end, a missing track block, or an attribute index out of bounds), the socket shows a modal box every time. When this happens on the audio driver's thread, the box stalls audio, the message formatting allocates, and a machine that repeats the call floods the user with boxes. On the driver's thread, each of these errors should instead be reported once per socket, naming the machine, with no box and no allocation. Off that thread, the boxes should behave as they do now.

Right now each of these four branches in cSocket::setParam calls box(format(...), title) directly. The title is the machine's name for the global, track and null-block cases and "debug" for the attribute case. format builds a string, which allocates, and box puts up a dialog, which blocks. Both are fine on the UI thread and wrong on the driver's thread, where setParam is probably called per tick by machines that address parameters they don't have. Nothing stops the same message from repeating on every call.

The callbacks class needs the same treatment for its unsupported operations, so the shared piece belongs in vn_socket_trace. It is boxOrReport, which takes a ReportedOnce flag set, an index into it, the machine name for the report prefix, the box title and a printf-style format. On the driver's thread it sets the flag and reports once. Otherwise it boxes as before. I'm not adding a separate "am I on the audio thread" check and a static flag at each call site in setParam, because that would copy the logic into four places here and many in the callbacks. I'm also not using one flag for all of setParam: that would hide a second, different error. So the socket header gets a reported_ member and a small enum of the four boxes. The attribute case keeps "debug" as its box title but passes name as the machine, so the report still says which machine it is. The out-of-tracks branch is a separate path, and I still need to look at whether it should go the same way.

The test should run each bad address three times under a DriversThread guard and an AllocationCount. It should check for zero allocations, exactly one report per case carrying the "socket: [machine] Error! ..." text, four reports in total, and no boxes. The null-block case needs a machine without track blocks, such as vn_test_nullblocks.